On the establishment screen the code field must behave from the keyboard the way people expect. Forward Delete, Ctrl+Z and Ctrl+A must edit the code and mark the screen as changed. A paste must go through the same filter as typed input. Cancelling a change must ask in a real message box with Portuguese buttons, "Sim" and "Não". Esc on an unchanged screen must close it without asking anything. Separately, a user who may only view (level 2) must find Excluir disabled instead of getting a security refusal after clicking it.

Today the delete test's "nivel-2-so-ve" row lets a level-2 user press Excluir and get "SEGURANÇA: Usuário não autorizado para essa opção. (0x10)". The sibling screens' tests now expect a view-only user to meet disabled buttons and no dialog at all. So this row should expect an empty dialog text with nothing deleted, because Excluir is disabled. The refusal message may stay as a guard in the code, but it should no longer be what the user sees.

The larger need is keyboard fidelity in EditCodigoEstab. The existing tests drive the field by typing text. They don't check forward Delete, undo, select-all or paste, and they don't check the real message box. I want a Teclado test that opens the screen with company 00000123 (code 000000000000123) and tabs into the field. Home then Delete must leave "00000000000123" and enable BitBtnSalvar, which shows that a forward delete counts as a modification. Ctrl+Z must restore the original. Ctrl+A followed by a backspace must clear the field. Shift+Insert with "12-3.4ab" on the clipboard must leave "1234ab". That pins down that a paste goes through the same filtering as typing, dropping the separators but keeping the letters.

For the cancel question I call KovanSetMessageBoxHandler with nulls so a real QMessageBox appears instead of the scripted answers. A zero-delay QTimer callback grabs the active modal widget, collects its button texts and clicks Yes. I sort the texts before comparing them with "&Não" and "&Sim", because button order depends on the platform style and only the wording matters here. After Yes the code must be back to 000000000000123.

One edge case concerns the test harness. Under the offscreen platform, once a modal box or popup closes no window is active, so later keystrokes would go nowhere. I add a helper to the shared test base that reactivates the form and waits until it is active, and I call it after AtendeCaixas. Otherwise the final Escape check would fail for reasons that have nothing to do with the screen.

The last part of the test covers Esc. After the cancel the screen is unchanged again, so a click into the code field and Escape must hide the form, and Dialogos must be empty, meaning no "discard changes?" question. On the production side I still need to confirm several things: that the code field's filter applies to pasted text, that undo and select-all are not swallowed by a key handler, that the cancel box's buttons get Portuguese captions, and that Excluir is disabled for level 2. The test needs QClipboard, QMessageBox and QTimer.